Tiling the focused region with the current product cannot be undone through the document's edit history. It goes through its own undo path and only signals that the display changed. The tiling should become one undoable step, recorded with the other scene edits. That step should mark the document modified only when tiling actually happens.

Today TileFocusedRegion takes scene_.CurPoly and checks that it is still in the scene with IndexOfPolygon. It resolves the panel through WithCurrentProduct and passes effect_ together with undo_ straight into TileRegion. Afterwards ShowChanges(tiled) emits displayedChanged when the region was tiled. The document is moving to a QUndoStack-backed history in which every edit snapshots its records with BeginEdit and records the result with CommitEdit. So this function has to stop handing undo_ to the tiler and stop relying on the old modified-on-signal wiring. I'll take the record from focusedRecord() and drop the explicit membership test, though I should look at whether focusedRecord already guarantees the record is in the scene. I'll begin an EffectOffsets edit on the focused region before tiling, and commit with ChangeAspect::Picture only when the status is Tiled.

I'll also bundle the panel and effect_ into LayingSettings and pass them to CommitEdit. CommitEdit keeps laidWith_ and uses it to re-lay a region's picture rather than store it, which the laid list allows. When tiling fails or returns a message, the pending edit is simply dropped, so nothing reaches the stack. A test should check that one undo restores the untiled region, that a redo tiles it again, and that a missing product leaves the stack clean.